When a batch convert writes into an output directory, it only refuses to write over the same file it is converting. If the output it would write is a different input of the same batch, for example one reached through a hard link, that input is silently replaced. That loses data a C3D file might hold only in its own format. The batch should be refused with the usual "it would be replaced" message.

Today OutputIsAnInput walks the batch and compares each input only with its own output. With an out-dir, that output is BatchOutput(batch, in). Otherwise there are exactly two files and the second is the output of the first. So converting d/m.c3d and h.trc into d as trc gives the output d/m.trc for the first input. That is checked against d/m.c3d, not against h.trc, even though h.trc is a hard link to d/m.trc. Checking every output against every input with SameFile would be quadratic and would repeat the stat calls. Instead I record each input's device and inode once, through a FileIdentity helper, in a map back to the spelling the user gave. Then I look up each output's identity in that map. SameFile can then be rebuilt on FileIdentity. Inputs or outputs that don't exist have no identity and can never match. The single-file case keeps its rule: two files, with only the first as input.

The test should convert d/m.trc to d/m.c3d first. Then it hard-links d/m.trc as h.trc and runs the batch. It expects exit status 2 and the message "d/m.trc is the input h.trc; it would be replaced". The message must name the other input, not the file being converted. d/m.trc must stay byte for byte unchanged.